The warm-up app built in a temp directory writes a small package manifest for its fake preact package. A real manifest is a few KiB, with dozens of subpaths and their conditions. A first parse at that size grows the heap, and the small one does not. So the warm-up leaves that growth to the first real resolve, and warm-up misses a cost it is meant to absorb. The warm-up manifest should be about the size of a real one.

Right now `make_warm_up_app` creates a temp root with `mkdtemp`. It writes an app `package.json`, then writes `warm_up_manifest` as-is to `node_modules/preact/package.json`, along with a couple of tiny dist modules. The warm-up therefore parses only a small manifest. The parser and allocator never see a buffer of realistic size, so the heap growth that comes with a real manifest's first parse still lands on the first real request.

I don't want to rewrite `warm_up_manifest` itself. Its subpaths and conditions are probably what the warm-up resolves against, and other code may depend on it. Instead I'll build a padded copy at runtime. I take the text up to its final closing brace, using `rfind('}')`, and append bulk fields: a `files` array, a `scripts` object, and `devDependencies`, 40 entries each. Each has a generated value, and the object entries a generated key. I close with `sideEffects`, a number, and a nested object holding an array of mixed types, so the parser also walks booleans, null, floats and nesting. Generating the entries keeps the source short, and the count is easy to tune.

One edge case: this assumes `warm_up_manifest` ends with its object's closing brace and has at least one member, so the leading comma is valid JSON. I should check that it still holds. The padded fields are not resolution-relevant, so existing lookups of `.` and `jsx-runtime` should behave the same. A test should parse the generated manifest as valid JSON, check that it is several KiB, and confirm that the warm-up resolves still succeed against it.